The About and help-page view controllers, along with the About page document, sit in the sharing module even though they have nothing to do with sharing. Give them their own help area so the code layout matches what each piece does and stays easy to navigate.

This file is probably an app-level test or wiring unit. It pulls in AboutViewController and HelpPageViewController from the sharing directory, next to real sharing code like ImageCell. The About screen, its AboutPageDocument and the help page form a separate concern, so I am moving those headers and their sources into a help directory. The obvious alternative is to leave them in place and only document the grouping, but then sharing keeps growing into a catch-all. ImageCell and MoreToolViewController really are sharing code, so they stay where they are.

Once the files move, every include of the old sharing paths breaks. So this file, the other consumer and the moved sources themselves all need their includes updated. I am keeping each include block in alphabetical order, which puts help/ just after gallery/ and before interfaces/. I should still search the rest of the project for leftover sharing/About or sharing/HelpPage references, and check that the build file lists the new paths. Nothing changes at runtime, so a clean build is the real test.